The two disconnect tests check different things. The one where the board answers never checks that the port stays open until just before the reply lands. It also never checks that nothing more is sent afterwards. The one where the board stays silent never checks the link state, the Online flag or the not-yet-reported disconnect. Both paths, a reply on its way and a request that times out, should be held to the same promise. The link stays up until the in-flight request settles, then closes once, reports one disconnect, and sends nothing more.

Today there are two separate tests. DisconnectWaitsForTheReplyOnItsWay watches kWord and waits for one frame. It disconnects, then advances the full FakeBoard::kReplyDelayMs and checks delivery, the closed port, one disconnect reason, Online false and LinkState::Closed. DisconnectWithoutAnswerClosesAfterTheTimeOutWithoutResend sends kPolled by hand, disconnects, and checks that the port is open at 999 ms and closed at 1000 ms. It checks for one reason, and that no second frame goes out 5000 ms later. Each test asserts things the other skips, so a regression in, say, the state after a time-out close, or a resend after a replied disconnect, would slip through.

I want one test that runs both cases through the same assertions, so a loop over answered true/false fits. The watched read goes through state.WatchParam(kWord) and the silent one through sendByHand(kPolled). Both wait until exactly one frame has gone out before disconnecting. Then I stop one millisecond short of the settling point: kReplyDelayMs - 1 when answered, 999 otherwise. At that point the port must still be open with no disconnect reported. One more millisecond must deliver kWord only in the answered case, close the port, report one reason, clear Online and reach Closed. A further 5000 ms must still show a single frame. That last check is what pins "sends nothing more" in both cases.

The second pass needs a clean start. I reset observer.outcome, clear form.received and call connectBoard() again before it. I clear observer.disconnectReasons at the end of each pass so the count of one holds per case. Whether frames() reads fresh after reconnecting, rather than counting the first pass's frame, still needs a look. The split-reply fault in the save tests is related work on how replies arrive. This test only covers the disconnect path.